A hint search that is already running cannot be stopped. When the player moves, asks for a hint on a different table, or dismisses the hint, the background worker goes on with the old search until its budget runs out. On hard deals that can be hundreds of thousands of positions. The new request waits behind it and the machine burns time on a table that no longer exists. A search whose table has changed, or which the UI calls off, should stop within a few hundred positions and report an unproven answer. The answer should also say how many positions were searched.

Today `FindHint` calls `solver.Solve(table, budget)` and nothing interrupts it. `HintWorker::Request` only replaces `pending_` and sets `hasPending_`, and `Run` picks that up only after the current `FindHint` returns. The only ways to stop are running out of budget and the destructor's `stopping_`, and `stopping_` is checked only between searches. The solver now takes a `const std::atomic<bool>*` and checks it in `Spend` every `kCancelCheck` positions. It returns an Unknown verdict and sets `cancelled_`, so the worker side needs a flag it can hand over. I'll add an atomic `cancel_` to the worker and pass `&cancel_` through `FindHint`. `Request` raises it because a newer table makes the running search stale. A new `Cancel` drops any pending request and raises it too. The destructor raises it so that `join` isn't stuck behind a long search.

The subtle part is when the flag gets cleared. If I cleared it at the end of a search, a raise that arrives between that end and the next pickup would stop the next search. If I never cleared it, every later search would die immediately. So I clear it in `Run` under the mutex, at the moment the request is taken and `busy_` is set. Any raise after that is meant for this search. A `Cancel` before pickup just drops the request by clearing `hasPending_`. A `Request` before pickup replaces the table and then gets reset, which is correct. I'll also copy `result.nodes` into `HintAnswer::nodes`, and that field probably needs adding in the header.

The test needs a way to know the search has actually started, so I'll add `Searching()`, which returns `busy_` under the lock. The test uses deal 1280, which takes about half a million positions. It should check that both `Cancel` and a superseding `Request` yield Unproven answers with few nodes. It should also check that the later request on deal 1 still produces a Winning answer, proving the flag was reset.